The list-file fuzz check no longer matches the list-file reader. The reader is now built from a prompt sink, a file system and a code-page-936 codec. It reads from a byte source rather than a Qt device, and writing a list's bytes now needs an instance. The fuzz check still builds the reader the old way and leans on Qt strings, buffers and the Qt codec, so it no longer compiles and pulls Qt into a target that should not need it. I want the check to run on standard types only and to keep every invariant it enforces today.

Today `ListFileFuzzCheck::run` copies the input into a `QByteArray` and wraps it in a `QBuffer`. It then makes a `ListFile` from the prompts alone and calls `InputListFrom` on the buffer. It reports failures through a `QString*` built with `QStringLiteral` and `arg`. It checks for repeats with a `QSet<QString>`, converting every entry through `QtText`. For the round trip it calls the static `ListFile::ListBytes` and asks `QtCodec936::canEncode` whether each entry fits code page 936.

Most of that no longer matches `ListFile`. Its constructor now also takes a `FileSystem` and a codec, and `InputListFrom` takes a byte source. `ListBytes` is a member, since encoding goes through the injected codec. The other call sites already build the reader with a `PosixFileSystem` and a `const IconvCodec936`, and feed it a `MemorySource`. I'll follow them. Along the way I'll drop the Qt types from this file altogether, so the fuzz check works on `std::string` and `std::u16string`, and `why` becomes a `std::string*`.

For the file system I won't use `PosixFileSystem` as the tests do. The fuzz check only ever reads from memory and should never touch the disk. A small stub suits it better: it reports no files, opens nothing, and refuses replace and move-aside. If a path through `ListFile` ever reached for the disk, it would fail loudly instead of reading or writing something real. The codec is `IconvCodec936`. I'll keep one codec and one stub together in a small reader holder, used for the first read, for writing the bytes back and for the second read. The `canEncode` question then goes to the same codec that encodes, so "encodable" means exactly what the writer can write.

The invariants stay as they are: one prompt on failure and none on success, the earlier entries kept as a prefix, and nothing added by a refused file (`NotRecognised` or `NewerVersion`). Entries must be non-empty, hold no CR and not repeat. New entries never exceed the count of `'\r'` bytes plus one. Encodable lists must read back identically. I'll copy `list.entries()` once into a vector and use it throughout. The message count becomes a `size_t` compared with `0u` or `1u`. The lines check subtracts `before.size()` from `entries.size()` in unsigned arithmetic. That is safe only because the prefix check has already returned when the list is shorter than `before`, so the order of those checks matters. Moving the entry-cleanliness checks into their own helper with a `std::set<std::u16string>` keeps `run` readable. `std::equal` can now compare the two `u16string` ranges directly.

The header for `ListFileFuzzCheck` has to change to the `std::string*` signature. Whatever drives `run`, the fuzzer entry point and any replay test, probably prints or compares `why` as a `QString` and needs a look. The build rule for the fuzz target may also be able to drop its Qt link once nothing here needs it. That is worth checking, not assuming. The tests and the benchmark are moving to the new constructor and `MemorySource` in step.

To pin this down, I'll first confirm the check compiles against the new `ListFile` and passes on the existing seed corpus. A well-formed list file should come back `Ok` with no prompts and read back the same after `bytesOf`. Arbitrary or empty bytes should give a single prompt and leave `a` and `墨枫` untouched. If any of those flips compared with before, the port has changed behaviour rather than just types.